The holds command values every hold as if only a single draw existed. In Orvane, a first-draw win can be given up for a second draw, so the listed hold values and the best hold can be wrong. Users should be able to ask holds to value that option. Plain holds queries should also stay quick, and should not silently wait minutes to price the meter unless the user asked for the meter.

Today ParseArguments accepts --second-draw for simulate, but the holds usage line lists --meter on|off and not --second-draw. HoldsCommand always calls ValueHolds, so the second-draw option never reaches hold values. A matching analysis entry point, ValueHoldsWithSecondDraw, is being added beside ChooseAfterWin. HoldsCommand will use it when the game is not classic and a.SecondDraw is set, since the second draw belongs only to Orvane. That exact valuation walks every draw and takes seconds, which is acceptable as an opt-in. The usage text for holds needs to list --second-draw on|off. I also want its meter choice reordered to off|on, because the default is changing.

The default is the part to think through. Pricing the meter's steps requires solving the whole game first, which takes minutes. That makes holds slow for anyone who did not ask for the meter. I'll track whether --meter was given at all. If the command is holds and it wasn't, a.Meter becomes false. An explicit --meter on still works, and simulate and return keep their existing default. Blind stays a parse-level option. Tests should pin two things. First, with the second draw, no hold's value drops below its single-draw value. Second, a dealt high pair that is stood on is worth more than 2, because breaking it to draw to the pair beats the 2.